The pipelined frame loop overlaps the processing stages of consecutive frames, but the high cut is one stage and it is much longer than the others. It upsamples to twice the rate, runs its filter pair on both sub-samples, and downsamples, all as one chain of dependent work. The longest stage sets how many frames must be in flight and caps the overlap, so this stage limits throughput. I want the high cut to stop being the bottleneck. The output must stay exactly the same, and every smoother and filter must still see the same samples in the same order.

Today ProcessFramesPipelined runs five stages: preamp, low cut, high cut, high shelf and low shelf. Frame i enters the preamp while frame i - 4 leaves the low shelf. Each stage reads what the stage before it produced one step earlier, which is why the loop body runs the stages from last to first. HighCutStage updates the high-cut coefficients when not SETTLED. It then calls mHighCutOver.Process with a lambda that runs mHighCuts.Process on each sub-sample. So one stage holds the up half-band filter, two passes through the filter pair and the down half-band filter, all strictly dependent. The other stages are each a single filter or shaper, so this one sets the depth of the whole pipeline.

I could just add more frames in flight around the existing stage. But the stage's own dependency chain would stay long, and the loop would still wait on it. A better fix is to split it where the data already splits: raise to two sub-samples, filter both, lower back. These become three stages of their own, giving seven in all. Frame i then enters the preamp while frame i - 6 leaves the low shelf. I'll name the count as a constant in the header and derive the loop bound and the last stage's offset from it, instead of scattering literal offsets. The intermediate stages become i - 2 for raise, i - 3 for filter, i - 4 for lower and i - 5 for the high shelf. They pass their results through two new pair-valued carries, the raised sub-samples and the filtered ones. The stale `struct Filters` forward declaration can go at the same time.

This needs the oversampler to expose its two halves separately. Raise2x steps only the up half-band and Lower2x steps only the down one, so together they equal Process. That holds only at ratio 2, so I'll document the restriction. I still need to check that mHighCutOver is always built at 2x. Both halves use mChannels[0]. That is probably fine, because Lanes2 carries both stereo lanes in one value, but it is worth a look.

Order matters for state. The filter stage must run the coefficient update once, before either sub-sample, as HighCutStage did before Process. Then the earlier sub-sample must go through mHighCuts before the later one, because the filter pair has memory. I'll process the first sub-sample into a named local before the second, so the order is plain. No smoother moves between stages, so the rule that each smoother belongs to one stage still holds. The filter stage owns the high-cut smoothing, and raise and lower own no smoothers. Short blocks still work: every stage is guarded by inBlock, and the loop now runs to end + 6 to drain the pipeline.

The test should pin down that Raise2x, a function on each sub-sample, then Lower2x gives exactly what Process gives, compared with exact equality over a long noise input. The function should carry its own state, so that calling the sub-samples out of order would make the results differ. Existing tests comparing pipelined output to frame-by-frame output should then catch any stage offset that is wrong.